The periodic wake-up test over the real host does not check what matters most about CancelRequest. It counts callbacks before and after the cancel, so it only catches a callback that starts after the cancel returns. A cancel that returns while a callback is still running on the timer thread passes unnoticed. The test should fail whenever CancelRequest returns before an in-flight callback has finished, should still pass quickly on a correct build, and its name should say what it covers.

Today the test waits until `wakable.periodic()` reaches 5, calls `server_.CancelRequest(id)`, records the count and checks that it has not moved. That assertion only rules out a callback that begins after the cancel. The weaker bug, where a cancel returns while the timer thread is still inside a callback, slips through, because that callback was counted before the snapshot. The stress test has the same blind spot. Its wakables are destroyed right after being cancelled, so a late call lands in freed memory and only a sanitizer can see it.

I want to hold a callback open across the cancel. I'll use `wakable.hook`. In the fifth periodic call it waits until the test thread sets a `cancelling` flag. It then waits up to a fixed window, 200 ms, for a `cancelled` flag that the test sets only after CancelRequest returns, and it records whether it saw that flag. A cancel that blocks on the running callback, which is what I expect if callbacks run under the registry lock (worth confirming in the server), never lets `cancelled` appear in time. The hook then spends the whole window once and reports false. A cancel that does not wait sets the flag inside the window and the hook reports true. A sleep-based variant would be flakier and slower, so I'm not using one.

There are edge cases. If the fifth call never sees `cancelling` within WaitFor's default limit, the hook just returns. The test has to wait for the hook to finish before asserting, so it can't read the result early. I'm keeping the active-timer, wrong-id and thread checks, and renaming the test. In the stress file I'll keep the wakables alive until the end and make the first callback linger briefly so that the after-cancel count catches this case too.